Writing G-code for raster jobs spends too much time on each burned pixel. For every pixel the burn call takes the X position as a plain number, rounds it to thousandths and formats it as text again. Yet a raster job comes back to the same X positions row after row. I want a burn call that takes an X coordinate that has already been rounded and formatted, so that this work happens once per position and not once per pixel. The output file must stay byte-for-byte the same as today.

Today `StandardLines::burn` takes `double x`. When the laser is already on at a positive power, it calls `Thousandths(x)` and compares the result with `lastX_`. If the value differs, it writes "G1", then an X word through `WriteWord`, then F and S words as needed, and CR LF. When the laser is not on, or the power is not positive, it calls `laserOn` and then goes through `work`, which converts the double again inside `axis`. So on every pixel the number is rounded and converted to characters, even though the set of X positions in a raster is small and repeats on every row.

My plan is for the caller to hand `burn` the position already rounded and formatted. The header now has a struct, `WrittenMm`, that holds `thousandths`, a `length` and a `text[23]` buffer, and `WrittenMm::Of` builds it. `burn` then reserves room and copies "G1 X" followed by the whole fixed-size text buffer with `memcpy`. It advances only by `x.length`, so the unused tail is simply overwritten by the following words. A fixed-size copy is cheaper than a copy whose length varies. The reservation becomes 4 plus `sizeof x.text`, plus `kWordChars` for F, 22 for S and 2 for CR LF, so the full 23-byte copy always fits. Caching inside `StandardLines`, keyed by the double, would need a lookup on every pixel. The caller already knows which positions it will reuse, so it is the right place to build them.

The fallback path must not convert back to a double. To allow that, I change `axis` and `move` to take `std::optional<std::int64_t>` thousandths. `axis` now returns false when the value is empty or equals `last`. `rapid` and `work` keep their double signatures and convert through a local `InThousandths` helper. The F word in `move` goes through `Thousandths(feed)`, which is the rounding `axis` applied before. The laser-off branch of `burn` calls `move("G1", x.thousandths, {}, {}, feed)` directly. The header must include `gcode_number.h` for the struct.

Edge cases to check. First, `WrittenMm::Of` clamps `length` to `sizeof text`; the comment says 23 is enough for any value `Thousandths` gives, so this should never truncate. Second, the duplicate check `lastX_ == x.thousandths` still compares thousandths, so two doubles that round alike still produce no line. Third, the burn line still opens with "G1 X", the same characters `WriteWord` put there, so the output should not change. The callers of `burn`, probably in the raster writer, need a look. They have to build the coordinates once per position and pass them in, or the saving is lost.

Tests should compare output byte for byte with the old behaviour for several X values: zero, negative, fractional values that round, and large magnitudes. They should check that a repeated X writes nothing, and that the laser-off path writes an M4 line followed by a G1 with X and F. They should also check that `rapid` and `work` still drop unchanged axes and a repeated F.